Pictures rendered as glyphs look mottled up close. An even grey comes out as a mix of different glyphs that only average to the right tone. The leftover tone each cell passes to its neighbours makes speckle and dithery texture across flat areas. Sharp edges also pick up stray ink on their dark side. What I want is that an even area shades as a single glyph, brighter areas never get less ink, and black beside an edge stays blank. Glyphs that lean a particular way (/ \ | _ and the like) should still appear where a thin line or an edge actually crosses a cell. In video, a still scene should keep its glyphs through noise, but a real change should show at once.

Right now choose_glyphs walks the rows in a serpentine order. For each cell, closest_glyph scores every glyph in the table with a weighted distance. The distance adds the squared miss in total ink, where the total includes the carried error, plus squared misses sample by sample and quarter by quarter. Whatever the chosen glyph misses is then diffused: 12/16 goes to the next cell in the row, 2/16 to the cell below and behind, and the remainder to the cell directly below. Only all-black and all-white cells are exempt. This error diffusion is the source of the mottle. An even grey whose ink falls between two glyphs is rendered as an alternation of them, and because every glyph in the table is a candidate, that alternation can pair glyphs of unlike kinds. Near an edge, carried ink spills into dark cells. Temporal stability is a STAY_BONUS subtracted from the previous glyph's distance, so it is tied to distance and not to whether the picture actually moved.

I will split the decision in two and drop carrying entirely. By default a cell gets the glyph of RAMP, the new ordered set of same-kind shading glyphs from the table, whose ink is nearest the cell's total. Ties go to the darker glyph, by the strict less-than while scanning up the ramp. This makes any even area one glyph, and it keeps ink monotone in brightness because the ramp is ordered by ink. A cell whose ink is zero gets the blank. Only when the cell is clearly not even does a glyph from SHAPES get a chance. I will count a cell as not even when the spread of its samples' ink exceeds EDGE_SPREAD, which is 0.06 of INK_ONE as a standard deviation. The shape must also lie within SHAPE_AMOUNT (0.15 of INK_ONE per sample) of the cell's amount and correlate at 1/2 or better with the cell's pattern. I could have kept the weighted distance and simply restricted the candidates, but a distance rewards amount and placement together and would still pick shapes on textures. Correlation of mean-removed patterns asks the right question: does the ink lie the way the picture's does?

For correlation I will soften both patterns with a 3×3 box, clamping at the cell border, so a line one sample off still matches. Everything stays in integers. The correlation test compares SHAPE_FIT_PARTS² · overlap² against the shape's square times the cell's square, which avoids square roots. I need to check the magnitudes: softened values are bounded by about INK_ONE, so the overlap and its square fit easily in 64 bits. The variance threshold is likewise scaled by powers of CELL_SAMPLES to stay whole. Shape patterns depend only on the glyph, so they are computed once per polarity inside glyph_sums. The old squares, quarter sums and densest fields go away.

Stability moves into memory. glyph_memory gains, for each cell, the per-quarter grey sums the glyph was chosen for. CELL_QUARTERS moves to the header so memory can use it. A remembered cell keeps its glyph unless some quarter's grey has drifted more than STAY_DRIFT, which is 3% of SAMPLE_WHITE per sample. That is above grain but below a ramp step. When a cell is re-chosen, both its glyph and its grey are stored. An important edge case is slow drift: because the grey is only updated on re-choice, drift accumulates against the old reference rather than creeping unnoticed. The glyph table itself has to supply RAMP, SHAPES and a new S-shaped TONE, so the darkest greys stay blank and the lightest reach the densest glyph.

The tests change accordingly. Each staircase level should produce a frame made of one glyph. Ink should still never decrease as brightness rises, and invert should still mirror. The left/right balance check is no longer meaningful and can go. Thin diagonal lines should get leaning glyphs, and a vertical edge should leave the dark side blank. A still picture with small noise should keep its glyphs, while a real change should show on the next frame.